Splitting a table leaves the two resulting tables back to back. There is no paragraph outside both of them where the caret can go, so the user cannot type between them. Also, the text that followed the original table should still come right after the second table, with no stray empty paragraph in front of it. Both results must survive storing and reopening the document.

Right now splitTable puts a cursor at table->lastPosition() + 1 and calls insertTable there straight away. That puts the lower table directly behind the upper one, with no block between them that belongs to neither. I want an empty paragraph in that gap, so I insert a block at that position first and only then insert the lower table. Qt also places an empty paragraph behind a table it inserts at the start of a paragraph. If I leave that alone, "below" is pushed down by one blank line. So after the insert I look at the block just past lower->lastPosition(). If that block is empty and a next block exists, I delete the empty one and give the merged block the following block's format. Otherwise it would take on the empty block's format.

The emptiness check plus the next().isValid() guard should cover a table at the end of the document, where there is nothing to merge. I should still confirm that case separately. The test extends the store-and-reopen case. After the split, and again after reopening, the position just past the first table must be outside any table, in an empty block, and well before the second table. In the as-split document, the block right after the second table must read "below".